modulo is still library code that walks Zub and calls a helper routine. It should become a native that gives the same results and raises the same errors, naming the same calls, with a fast path for two integers, because programs call it in loops.

Today modulo's integer case is the modulo-integers routine. It takes the mod of a by b's size, computed as std::abs on a 64-bit b and passed to integer_mod, and answers none for anything else so the library code carries on. I am making modulo a native, so that routine and its registration go. The integer case needs a small helper that the natives can reach. A function in the integer header fits better than keeping a dependency on the routines file.

The helper takes b's size as a 64-bit value, because -2^31 has no 32-bit size. It takes the remainder in 64 bits and adds the size back when the remainder is negative. The result then lies in 0 up to size minus one, which always fits 32 bits. A zero b returns false, so the caller takes the general path, and that path raises the error the library code raised. Tests should pin down modulo -7 3 as 2, modulo 7 -3 as 1, and modulo -2147483648 -1 as 0. They should also cover a b of -2147483648, and check that modulo 5 0 still raises with the same names.